Several GUI test files each carry their own small helpers for writing a fixture file to disk, reading a saved file back, and finding a named control, plus repeated routines for opening the statistics window or a window with results. The copies already drift: one file's read returns "<unreadable>" on failure, another "(unreadable)", and the user-input tests open, write and close files by hand each time. Test code should use one shared version of each helper, so every test file behaves the same and new tests do not need yet another copy. No test should change what it checks.

In the user-input tests, every fixture file is written inline: a QFile is constructed, opened WriteOnly under QVERIFY, written, and then either closed explicitly or left to a brace scope so it is flushed before the window sees it. The dropped-file test scopes the file for that reason; the open-dialog test writes "res1" and "task.zlt" with explicit close() calls; the start-up message test does the same for zlc.cfg. The CSV check after the find dialog opens "found.csv" ReadOnly under QVERIFY and reads it whole. The file also defines a local U() wrapper around QString::fromUtf8, which nothing in the file seems to rely on any more, so it can go rather than linger as dead code.

The cause is simply that helpers were grown per file. The files test and the saving test each define their own Write plus a reader (ReadAll in one, Contents in the other) with different placeholder bytes on failure, and the statistics and saving tests each carry an OpenStatistics. I want these in the shared MainWindowFixture that all these classes already inherit, so the user-input file uses the fixture's writer and reader instead of inline QFile blocks. The alternative the code suggests, copying the files test's namespace helpers into this file too, would just add a fourth variant.

The edge cases are about timing and failure reporting. Writing through a helper means the QFile is destroyed, and so closed and flushed, before the call returns, so the dropped file and the dialog's files are complete before the drop or the dialog reads them, just as the braces and close() calls ensured. QVERIFY inside a void helper only returns from the helper, not the test slot; a failed open is still recorded as a failure but the test carries on. That is how the existing Write helpers already behave, and the following steps would fail anyway on a missing file, so I accept it. For reading found.csv, I lose the explicit QVERIFY on open; I still need to check what the fixture's reader does on an unreadable file. If it returns a marker string like the old local readers did, the row-count compare of 7 fails with a readable value instead of a bare open failure.

Alongside this, the other test files move over: their local Write, Contents and ReadAll go away, the In<W> lookup in the statistics test becomes the fixture's lookup by name, and OpenStatistics, OpenWithResults and TaskText come out of the individual classes. Each replacement has to keep the same behaviour, notably OpenStatistics still waiting for the statistics window to become active before later key presses.

The check is that the suites pass with their assertions untouched: same file contents written byte for byte, including the CR LF sequences, the same seven CSV rows with the header prefix and empty tail, and the same start-up message.